When code page 1251 text goes out, control bytes inside it pass through unchanged. These are the ASCII controls and byte 0x98, which maps to U+0098. They can disturb the terminal or the output. Each control should show as a visible mark, the same one the console already uses for controls. NUL bytes that end or pad a record's text must stay as they are.

In code page 1251 the bytes 0x80..0xBF map to various code points. All but one are printable. Byte 0x98 is the only one that lands in the C1 range, as U+0098. Together with the ASCII controls it is what has to be masked. The console decoder now shows C1 controls as kControlMask through isControl, so cp1251 text should use the same mark and the same test. I'll add a masking function in place next to the other cp1251 helpers. It calls isControl(byte, false) so only ASCII controls count, and adds 0x98 by hand instead of checking a C1 range. In cp1251 a range check would wrongly hit printable letters.

NUL has to be skipped. It ends or pads a record's text, and replacing it would change the text's length. Tests should check that bytes 0x01, 0x1F, 0x7F and 0x98 become the mark, that 0x00 survives, and that Cyrillic bytes and 0x80..0x97 stay. Callers of this function still need a look.